Several benchmark files each define their own fake renderer host. These are near-identical classes that report a fixed client size and accept every screen-mode request. The copies differ only in details: some report a different desktop size, and one carries a window handle. Keeping all of them in sync is tedious and error-prone. The benches should share one configurable host while keeping the sizes and window each bench uses today.

In this GUI window benchmark, CBenchHost is a CRendererHost that returns a null window handle and reports kBenchWidth by kBenchHeight as the client size. It reports that same size as the desktop size and the requested window size, succeeds on SetScreenMode and ignores SetScreenArea. The scene, table and other benches carry copies of the same class. The video benches report a 1920 by 1080 desktop, and the clip bench exposes an m_Window that it fills from CreateSdlWindow. So a shared host has to take the client size, let a bench override the desktop size, and expose a settable window. I am moving it into a support header as benchsupport::CBenchRendererHost, built with a width and height. It offers SetDesktopSize and a public Window member.

The shared header covers every variant without subclassing. That is better than keeping a per-file subclass, which would just recreate the duplication. Here the member becomes Host{kBenchWidth, kBenchHeight}. Brace initialization works for a default member initializer where parentheses would not. The desktop size should default to the client size so this bench behaves as before. The bench target's include path probably needs to reach the support folder, and that still needs a check. A quick check should confirm the recorded window size and draw output stay unchanged under the shared host.